The adding window holds its record-browsing rules itself. These rules cover stepping first, previous, next and last with a beep past either end, the arrow, Page and Home/End keys, where the cursor lands after a delete, and how the list is read again after a change made elsewhere while the same item stays current. None of this can be tested without building the window, and other editors cannot share it. These rules should live with the edit session, and the key mapping should be shared. Browsing behaviour must stay exactly as it is now.

Today frmAdding works the recordset directly in several places. cmdNext_Click moves next unless at eof. If that lands on eof while there are records, it beeps and moves to the last record. cmdPrevious_Click mirrors this with bof and the first record. cmdDelete_Click remembers currentIndex, deletes, and moves to the smaller of that position and the new last index. fileChanged, when the origin is not m_rs, takes the current ID and position, cancels the session, requeries, and moves first. It then tries to find the ID, and if that fails and records remain, it clamps back to the old position. Form_KeyDown maps End, Home, Up/PageUp and Down/PageDown to the click handlers, and Ctrl alone, ignoring the keypad flag, sends Up and Down to the ends.

These are rules about records, not about the window. I want them on EditSession, which already owns cancel and the editing state, so each rule has one home. EditSession gets a Step enum and move(step, &pastEnd, &error). It also gets removeCurrent(&error) for the delete repositioning and reread(&error) for the requery-and-restore sequence. The window keeps only what belongs to a window. A single step helper calls move, shows the error, and beeps when pastEnd comes back set. I report the beep through the flag rather than beep inside the session, so the session stays free of UI. First and Last never set the flag. The key mapping becomes a free function, stepForKey, next to ButtonStrip, returning an optional Step. Form_KeyDown keeps its early return while adding or editing, and otherwise steps when a step comes back. I could have left Form_KeyDown calling the click handlers, but then the key table stays locked in this form.

Edge cases have to carry over exactly. With no records, Next and Previous neither beep nor move, because the end branch requires recordCount above zero. An error from moveNext or movePrevious still returns before the end check. Deleting the last row lands on the new last row. Deleting the only row leaves no move at all. In reread, a null ID skips the find and the cursor stays at the first record after moveFirst. A missing ID with records remaining clamps to the old position, and an empty set skips that clamp. The ordering also matters: cancel comes before requery, so any typing is dropped first.

While touching the file, I am also moving SetBrowseMode, Form_Resize and resizeEvent to the file that builds the form's menus. That file then needs QResizeEvent included. This is pure layout and setup, and it sits better beside construction than among the record handlers. Their bodies stay as they are.

Beyond that, the EditSession header declares the enum and the three methods, and EditSession's source includes algorithm for std::min and std::clamp. The frmAdding header needs step declared and the moved functions kept in the class. It also needs whatever header now declares stepForKey, which probably means the ButtonStrip header. Once the clamp leaves this file, I should check whether its own includes, such as algorithm, are still needed here.

Tests should pin the following down on an EditSession over a small recordset. Next at the last record reports pastEnd and stays on the last one, and Previous at the first does the same. Both return true with pastEnd false on an empty set. removeCurrent on the last of three lands on the new last record, and on a middle one lands on its successor. reread keeps the same ID when it survives, and falls back to the clamped position when that ID was removed elsewhere. For stepForKey: Ctrl+Up gives First, Ctrl+Keypad Down gives Last, Ctrl+Shift+Down gives Next, and an unrelated key gives nothing.